The printer application has no driver matching the PPD's HueclHalftone Auto choice, where halftoning follows the print quality. So a job sent to it cannot print as the CUPS driver does with Auto. Add a driver for that choice, so every PPD halftone choice has one and the same options give the same output in both programs.

Today driverChoices holds six drivers, each naming one fixed HueclHalftone choice ("2bit", "4bit", "1bit" and the rest). Job settings currently pass the driver's halftone through halftoneFor, which forces the 1-bit screen at draft for the later generation. That is an approximation of what the PPD does. The PPD's Auto choice instead lets the quality preset (cupsPrintQuality) pick the halftoning, and none of our drivers names it. I want a driver that does what Auto does. Reusing an existing driver with special-case quality logic would keep both programs diverging.

So I add "huecl-auto" first in the table and grow the array from 6 to 7 entries. Its halftone string is "Auto", which goes straight to the CUPS option lookup. The job side drops halftoneFor for quality and black presets. JobChoices' default halftone becomes "Auto" to match. I also reword the header comment. The existing test already loops over every entry in driverChoices, and now also over IPP quality and content pairings, so it should cover the new Auto driver against the filter with the same PPD options.